The table's log lines for a player coming back or dropping splice a stage name, a plain C string, into a QString. That relies on Qt's implicit conversion from char strings. It should convert explicitly, so the code builds with strict string casts and the log text stays the same.

In `welcomeBack` and `playerDropped`, `CTableCodes::StageName(m_table.CurrentStage())` is concatenated straight onto a QString. Going by how it is used, StageName probably returns a `const char*`. That operator+ only works through Qt's implicit ASCII-to-QString conversion, which breaks once that cast is switched off, and which leaves the encoding unstated. The shot code has the same pattern: the out-of-turn message uses StageName, and the verdict and report messages use the referee's `FoulName` and `ReportProblemName`. All of them need the same treatment so the build is consistent.

For the stage names I use `QLatin1String`. They are fixed identifiers from our own stage enum, presumably pure ASCII, so a Latin-1 view is enough and needs no UTF-8 decoding. For the referee's names, the other call sites use `QString::fromUtf8`, which does not assume that library returns pure ASCII. The wording of every log line stays unchanged.

A test should bring a table to each stage the fixture can reach, from agreeing through flight. It should then drop and reconnect a player, and assert through `logged` that the line names the right stage.